The test sources have drifted from the project's formatting style. Include blocks are not in order: the gtest header sits in the middle of the standard headers, and project headers such as "winapi/stand_in.h", "platform/run_and_wait.h" and "tools/tavrind/pid_file.h" are out of alphabetical order. Some short statements are wrapped across lines for no reason, and some long ones run past the line limit. I want every test file to match what the formatter produces, so that later edits do not pick up unrelated reformatting noise. Test behaviour must not change.

The driver and device-console test file opens with includes in no clear order. `<gtest/gtest.h>` sits among the standard headers, `<filesystem>` and `<fstream>` on one side and `<optional>` on the other. In the project group, "tools/tavrind/pid_file.h" sits among the test-support headers, and "platform/run_and_wait.h" and "winapi/stand_in.h" come before the last of them. Most of this looks like headers appended over time rather than sorted. The formatter's include sorting groups `<gtest/gtest.h>` at the top of the angle-bracket block. It orders the quoted block alphabetically, which puts the platform headers first, then tests/support, then tools, then winapi.

The line wrapping is also inconsistent with the configured column limit, which is probably wider than 80 judging by the one-liners it accepts. `PortIsFree` and `WithoutARunningDriverItFails` are three-line bodies that fit on one line once joined. Meanwhile the two `WaitUntil` expectations that poll `tavrind.log` for "apply command" and "ignored byte 0x41" run past the limit and need breaking. I leave the exact break points to the formatter. That keeps the result reproducible, and avoids a hand-picked style that the next formatter run would undo.

I am not hand-editing a few spots. I rely on running the formatter over all test sources, and that has consequences across the tree. The registry tests, the odd-hive tests, the control-device tests, the message-box and system-menu UI tests, the scenario world test and the uucp-lock test all need the same treatment. Their includes get re-sorted, and the `using` declarations have to be re-sorted too. For example, `kServiceSubKey` moves ahead of `ServiceKeyHive`, because the sort ignores case and k comes before S. Multi-line string literals passed to `ServiceKeyHive` become aligned under the call, and continuation lines in a concatenated literal shift by one column.

The edge cases lie in include order and in meaning. Reordering includes can expose a header that silently depended on something included earlier. "winapi/stand_in.h" now lands after the test-support headers in several files, so I need to check that each header is self-contained. Moving `<gtest/gtest.h>` ahead of `<cstdlib>` or `<atomic>` should be harmless, but a build confirms it. In the system-includes block, `<unistd.h>` and `<windows.h>` stay as they are. I also have to make sure joined lines keep their semantics: each `EXPECT_*` must keep its streamed `<< name` or `<< parameters` message attached to the same assertion.

No new test is needed, since nothing about behaviour changes. The check is that the whole test suite builds and passes as before. Running the formatter in check mode over these files should then report no differences. That pins down the style, and any future drift shows up immediately.